The Pass/Fail verdict colours live in two places. The grid paints "Fail" cells red and "Pass" cells green. The sample's overall verdict label builds its own stylesheet with the same RGB values typed out again. If someone changes one, the two drift apart. A verdict should read in the same red or green wherever it appears, with the choice made in one place.

Today GridTableAdapter::data compares the cell text to "Fail" and "Pass" for Qt::ForegroundRole and returns QColor(200, 0, 0) or QColor(0, 128, 0). A marked cell is still checked first and stays red. CGlpGmpSample::showVerdict repeats the same mapping as literal CSS strings, "rgb(200, 0, 0)" and "rgb(0, 128, 0)", with the bold weight. That duplication is the whole problem. I'll add one free function in the adapter's header, returning std::optional<QColor> for a given text: red for "Fail", green for "Pass", nothing for any other text. Both callers then use it. The grid returns the colour when there is one and otherwise falls through to the tooltip role as before. The label formats colour->name() into its stylesheet and clears it when there is no colour.

The sample file needs the gridcontrol include. The header needs <optional>, <string> and <QColor>. An empty verdict must still give an empty stylesheet and no colour. A test should check the mapping for "Fail", "Pass" and another string. It should also check that a marked cell's red still wins over a "Pass" verdict.